The man pages for tessaline-cli and spoolwatch-cli are installed under share/man/man1 as plain, uncompressed roff files, in the installed tree and in the package under /usr. Debian policy and normal distribution practice expect man pages to be gzip-compressed, and packaging linters complain when they are not. The pages should be installed and packaged compressed. The tests that check every --help option appears in the page, that man formats the page without warnings, and that the package contains the expected files should then check the compressed pages.

Today the install tests open share/man/man1/<tool>.1 with QFile and read the roff text directly. They replace "\-" with "-" and then check that every long option printed by --help appears as a whole word in the page. FormatsWithoutWarnings hands the same .1 path to man. The package test expects ./usr/share/man/man1/tessaline-cli.1 and spoolwatch-cli.1 to be in the archive. All of this assumes the pages are uncompressed. Once the build gzips them, every one of these checks would fail because the file no longer exists under that name.

The compression itself belongs in the build or install rules, which still need a look. It probably means a custom command running gzip -9n so the output is reproducible, with the result installed in place of the raw page. On the test side, the question is how to read the compressed page back. I could link zlib, or use qUncompress, but qUncompress expects Qt's own length-prefixed format and not a gzip stream. The simplest option is the helper these tests already have: run gzip -dc on the installed path and take stdout. That adds no new dependency. I also assert that gzip exits with 0 and describe the result otherwise, so a missing or broken archive shows up as a clear failure and not as every option being reported missing.

With that, the page variable becomes a plain path string instead of a QFile. The failure message for a missing option must print page.toStdString() instead of page.fileName(). FormatsWithoutWarnings only needs the .1.gz path, because man reads gzip-compressed pages on its own when given a file path. Everything else there stays the same: the MANWIDTH and MAN_KEEP_STDERR environment and the skip when man is missing. The package test's expected list changes to the two .1.gz entries and keeps the other files as they are.

What the tests should pin down: the compressed file exists where the installed tree and the .deb expect it. It decompresses cleanly and still lists every --help option. man renders it without warnings. gzip is now assumed to be on PATH for the install tests, which is reasonable on any system that builds the package. I should also check that no uncompressed .1 is still installed next to the compressed one, since having both would confuse man and linters.